Several notices in the main window need fixing. They name an order by the laboratory's internal id (such as "O77"), which the customer has never seen, when they should use the laboratory's order number. A system error is glued into the sentence instead of being shown as the reason. When the sent-orders record has been rebuilt, the notice about held-back order files should help the customer check each file and appear only once, not at every start, unless the file changes. And a damaged record that cannot be replaced should be reported once per run, not at every use.

Right now the main-window tests pin the old wording. The copies test expects "ordine O77 del laboratorio", which is the wsId. The not-recorded test expects the bare "database is locked" somewhere in the text. The not-recorded test also only checks that the next Start stays quiet, not a restart of the program. The other files show that SentOrders::Entry now carries a number and that sentOrderNotRecorded passes the laboratory's numero instead of the wsId. So these tests have to change to match what the customer should read. I also want new tests for two cases that reach the customer only through the window: held files after a rebuild, and a record that cannot be replaced.

For the copies test, I give the entry number 7. I then expect "(ordine n° 7 del laboratorio)" and also check that "O77" is absent, so the id cannot slip back in. For the not-recorded test, I take the number from the simulator's status, meaning the last order's "numero". I expect "L'ordine n° %1 è stato ricevuto" and the reason set apart as "non si può scrivere (motivo: database is locked)". I also extend that test with a close and reopen while the record is still held, and expect the count to stay at one. The engine test's comment says the kept file remembers what it was told. The GUI test should prove the same thing across a restart of the program, not just across the next Start.

The held-files test has to make the record look rebuilt. I open the database directly and insert a 'ricostruito' row into record_state. That is probably the marker the record keeps, and it needs a look before I rely on it. A small helper, restoredOrder, writes an order under a foreign name, the way a restored backup would. One file has no wsId and should be held. The other carries wsId "O1003" and number 3, so it counts as a copy of an order already sent, whatever the record says.

One load raises both boxes, and the topmost is answered first. So I search the answered boxes by title rather than trusting last(). The copies box should say "già ricevuto dal laboratorio (ordine n° 3)" without "O1003". The held box should leave the copy out and give, for each file:
- its date,
- the final customer,
- a truncated list of rows ("4 righe (mare.jpg, monti.jpg, lago.jpg e altre 1)"),
- "dal 10/12/2026 in poi",
- that the customer can delete it,
- the rename to uuid.kv2, which sends the file.

The rename must come after the "Inviati" check, both overall and within the file's own entry, so the customer checks before sending anything twice. After a Start and a restart the count stays at two. When I rewrite the file with another customer and one photo, it is told again once, as "Studio Bianchi, 1 riga (mare.jpg)". Another restart tells nothing more, nothing reaches the laboratory, and both files remain.

For the unreplaceable record, I damage its index with damageSentOrdersIndex. I block replacement by creating a folder at the path plus ".nuovo", with something inside it. The first box, "Registro degli ordini inviati", must carry both "non si può leggere (motivo: " and "e non si può sostituire (motivo: ". A queued order then goes and its "Ordine inviato" notice appears. A further Start adds nothing, so the count is two, the laboratory counts one more order, and the queued file stays because the record could not take it.

These boxes are about wording, so I add okWithShot in the anonymous namespace. It saves a screen shot and a shot of the box alone, both named after the title, then clicks OK. Every new test ends with unexpected() equal to zero, so any stray box fails the test.